The grid benchmarks do not time a click on a column title. That click re-sorts all 100,000 rows and repaints the page, so it is probably one of the heaviest things a user does in a large grid. It should be measured like the filter and other interactions, so that slowdowns in sorting or repainting get noticed.

The benchmark program already times filter-dialog counts and other work on the shared 100,000-row grid from Bench(). I want the title-click path as the user triggers it, so I go through CTableWindow::SortByColumn with a display position and follow it with UpdateNow, which makes the repaint part of the timing. I don't want to call the view's Sort directly, because that would skip the click cycle. That cycle goes ascending, descending, unsorted on repeated clicks, so the loop timing is an average over all three states. The column is the price after COL_LAST, and I look up its display position through GetColumnOrder().FindPosition, because the visible order can differ from the model's column index.

The fixture is shared, so this run has to put things back when it finishes. The other benchmarks expect the last price as the sort key. After the loop I restore a CSortColumns key of COL_LAST, descending, call View().Sort with FALSE, and then Refresh the grid. The iteration count leaves the click cycle at an arbitrary point, so this restore is needed whatever state the loop ends in. The time is reported in milliseconds, like the neighbouring benchmarks.